The byte median that keeps a 256-bin histogram per source column spends most of its time moving the window's histogram along each output line. Every one-pixel step adds and subtracts the full column histograms, all fine bins plus the coarse ones, even though the median only ever looks at the coarse bins and the fine bins of a single coarse bin. The per-pixel cost should drop to roughly one coarse update when the median stays in the same coarse bin, as it usually does. Output must stay identical for every mask size and image width.

Right now the window holds its whole histogram in vectors whose width comes from MK_VECTOR_BYTES, all kColumnBins counts of it. Each row it is cleared and filled from the first maskWidth columns. Each step then does the whole-histogram update, adding the entering column and subtracting the leaving one across every vector. The median reads the 16 coarse bins stored at offset 256, picks a coarse bin with countPrefixesUpTo, and then reads the 16 fine bins of that one coarse bin. So the step pays for all 256 fine bins, and the lookup uses only 16 of them.

My plan is the lazy fine-bin scheme. The coarse bins are a single 32-byte Sixteen, and I move them on every step. For each coarse bin I keep a Sixteen of fine counts and the window position at which those counts were last correct. When the median lands in coarse bin c, I bring its fine counts up to date. One way is to replay the columns that entered and left since that position, which costs two loads per column it is behind. The other is to sum the maskWidth current columns from scratch. I sum afresh once the lag reaches maskWidth / 2 + 1, since from there the replay needs at least as many loads as the fresh sum. Narrowing the vector width would still scale with all 256 bins, so it does not solve the problem. Because the vectors are now always Sixteen, the Counts type and its dependence on MK_VECTOR_BYTES go away in this file.

The window now needs to know where it is. It keeps a pointer to the column array, the mask width and the first column of the current window, so the step no longer receives entering and leaving pointers. Every column it touches lies between the window's start and its start plus maskWidth, or was already passed during the replay. All of those columns should exist because the source is at least width + maskWidth - 1 wide. I still need to confirm that bound against how sourceWidth is computed.

The main pitfall is that the column histograms change between rows, when line y - 1 drops out and line y + maskHeight - 1 comes in. Fine counts kept from the previous row would then be stale, and a replay cannot repair them. So the per-row start resets the coarse bins and marks every coarse bin as never synced, using a large negative sentinel. Its lag is then huge and the first use in the row always sums afresh. The sentinel plus at_ still fits in an int.

Replaying with 16-bit wrapping arithmetic is fine. The true counts stay within 0..65535, so intermediate wraps cancel out. With maskWidth 1 the threshold is 1, so any lag at all triggers a fresh sum, which is correct. The header comment that describes whole-vector moves and "16 + 16 steps" also has to be reworded to match the new scheme.

Tests should compare against a straightforward reference median over many widths and mask sizes, including maskWidth 1 and 2, odd widths, and heights above one row so the cross-row reset is covered. The inputs should make the median wander between coarse bins and come back after short and long gaps, so that both the replay path and the fresh-sum path run. Constant images and images that straddle a coarse boundary such as 15/16 are worth including too.